The endings recogniser tests call squares and mirrored positions through EvalSq and EvalMirrorFen. These are thin wrappers in the evaluation test helpers that only forward to Sq and MirrorFen. The root tests likewise go through their own names, RootMoveText and ROOT_START_FEN. The same helper ends up with two or more names depending on which suite uses it, and a reader has to check each time whether they differ. I want every test suite to call the shared helpers directly by their plain names, so that one spelling is used everywhere and the redundant forwarding aliases can go away.

Today the evaluation test header defines EvalSq(const char*), which returns Sq(s), and EvalMirrorFen(const std::string&), which returns MirrorFen(fen). A comment there says they exist as the names the root and endings tests use for Sq and MirrorFen. They add no behaviour. In this recogniser test file they show up in several places. The sq lambda in BoxingSquaresOfEdgeKings uses one. The mirrored mate check in MateOnTheBoardIsExactAndNotCached uses another. So do the lone_king_edge_bonus index in BishopAndKnightSteerToTheRightCorner, the mirrored rook-against-pawns run, and the mirror loop over kClassics.

The cleanest fix is to delete the two aliases from the header and call Sq and MirrorFen directly. The alternative would be to keep the aliases and make everything use them. That would just move the duplication around and keep a naming layer that hides what is really called. The signatures line up: EvalSq took const char* just as the lambda passes it. EvalMirrorFen took a std::string, and the literal FENs and c.fen convert the same way when passed to MirrorFen. That assumes MirrorFen accepts a std::string or something convertible, which its use inside the old wrapper suggests. The ternary in the classics loop yields std::string on both arms, as before.

Removing the aliases breaks every other caller, so the sweep has to be complete. That covers the passed-pawn endings tests, the symmetry tests, the scale tests, and the root output test, which uses EvalSq inside MakeMove. The root suite has the same pattern with RootMoveText and ROOT_START_FEN, and I'll switch those to MoveText and START_FEN too. Whether their own forwarding definitions should also go, and whether that is safe, still needs a look in the root fixture header. I'll grep the whole test tree for any remaining Eval-prefixed or Root-prefixed alias use before dropping the definitions, so nothing is left referring to a deleted name.

No behaviour changes, so no new test is needed. The existing expectations are the check. The mirrored mate score stays 3 - 32700. The mirrored rook-against-pawns cell still equals one_holds.cell. The rook_terms sum subtracted from material_score still matches rook.returned, and the classic endings still point the right way under mirroring. If the suites build and pass unchanged, the rename is faithful.